Several test files do not match the project's automatic formatter. Using-declarations are out of alphabetical order, some lines run past the column limit, and some lambda-heavy calls are wrapped differently from how the formatter would lay them out. The formatting check is noisy as a result. The wanted outcome is test sources that the formatter leaves unchanged, with no change in test behaviour.

In the socket test, the refused-connection check passes a one-line lambda to `hvps_test::caught`. It then calls `.message.find(...)` on the result, and that chained call is pushed onto a continuation line. The formatter wants something else here. It wants the lambda body on its own line, with the closing brace and the `.message.find` chain joined after it. The same kind of drift shows up in the path tests. The `using hvps_test::readFile` declaration sits above `Caught`, so it is out of sort order. Two `EXPECT_EQ` calls are too long and need wrapping. Two `std::thread` constructions are wrapped even though they now fit on one line. The likely cause is that these edits never went through the formatter.

I will reformat by running the formatter and not by hand-editing, so the result is whatever the tool settles on. Every change here is whitespace or a reorder of using-declarations. Reordering them has no effect on behaviour. No assertion, port or expected message changes. The socket test still looks for `'127.0.0.1:<port>'` in the message. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no output.